Station input files often end with an empty line or a line holding only whitespace after the last record. When the meteo station reader reaches such a tail while the simulation end date still lies further ahead, reading the next step should simply end the input: the reader should report that the end is reached, and the date and station values of the last real record should stay as they were. The trailing tail must not be treated as a new record or as a fatal error. This matters because such files are common and should run to their last record cleanly.

The existing test for century end dates and a cut-off last record already checks that a reader walks through its records and then reports EndReached() as 1. What it does not cover is a file whose last record is followed by an empty line and a line with a single space, with the simulation end set far beyond the data (year 2100). In that situation the block read that looks for the next record finds nothing usable. The reader code itself still needs a look, but probably the tail is either parsed as a record with missing fields, which leads to a date error or stray values, or the read leaves the state half-updated so the current date moves away from the last record.

The behaviour I want is that a block read which finds no further record is taken as the end of input and nothing more. EndReached() becomes 1, GetDate() still returns the date of the last real record, and GetStationValues() still holds that record's values. I prefer this to trimming blank lines up front or to making the file format stricter. Trimming moves the problem elsewhere, and stricter rules would turn a harmless trailing newline into a fatal error, which is the opposite of what users expect. Treating "no more record" as a normal end also fits the cut-off last record case the same test already covers.

Whitespace-only lines need care. The fix must not treat every blank line as the end when real records could follow it. The case here is a tail with no record after it, so the check should be about whether another record was actually found, not just about whether a line is empty. A malformed record, such as a token "x" in a value column, must still be fatal. The bad station files test keeps that case, and I do not want to weaken it.

The test I am adding reuses the same world and an error variable, and writes a station file with one station, a title line, the header lines, two records at hours 0 and 1 with values 1 and 2, and then "\n \n". After Make succeeds, the first ReadStepData must leave station 0's value at index 1 equal to 2 with EndReached() still 0. The second ReadStepData must set EndReached() to 1, and GetDate must still return hour 1 of 1 January 2000. That last check is what pins down that the final record stays in place rather than being overwritten by the empty tail.

The reader change itself lives outside this test file. Any caller that inspects the date after the end is reached should probably be checked to make sure it relies on the preserved last date and not on some sentinel value.

While editing this test file I also bring its layout in line with the formatter. The long station-file literal in the bad-files test, the long case entries in the two-files-must-agree table, and the one-line Band helper get wrapped. The StationFileText call in the regression-dates test gets joined onto one line. None of this changes test behaviour.